The main window has no way to reach a statistics view of the draw archive. A user who wants per-number statistics over the whole archive cannot open them from the row of buttons that opens every other tool window. We want a "Statistiche" button in that row. It should open a single statistics window that behaves like the Quintello and Quadrature windows: clicking the button again brings back the same window rather than creating a second one.

Today MainWindow::buildButtons creates buttons with windowButton and connects each one to an opener: archive, quintello, quadrature, mini and storico. It then adds them to the row in that order, followed by a spacing and the "fine" button. Openers such as openQuadrature go through openSingle with a QPointer member, so a second click reuses the live window. The statistics window needs the same treatment. I add an openStatistics that returns the Statistiche window pointer via openSingle(statistics_, ...), building it with context_ and this. I also add a button named "CommandStatistiche" with the SP_FileDialogInfoView icon, placed after storico. The header gets a forward declaration, the public opener and a QPointer<Statistiche> member. The screenshot harness can then call main.openStatistics() and selectNumber(1) to capture the window.

A separate change also lands in this file. GridView now takes a Dialogs reference from the context, probably because grids can raise dialogs such as export or copy prompts. So the left-hand draw list has to be built as GridView(context_.dialogs(), central). Every other GridView, Numeri and report-window construction across the GUI moves the same way, so the build stays consistent.

One edge case: the window is owned by MainWindow, so a closed and deleted instance clears the QPointer and the next click builds a fresh one. A test should check three things. The button exists under its object name. Clicking it twice yields the same widget. After the window is destroyed, a new one opens.